The recent-files history uses the same verbs for two different layers. The list that stores the ten paths in the history file has an `update` and a `clear`. The menu commands that drive it also have an `update` and a `clear`.

When reading the menu code, `update` could mean "rebuild the menu" or "record this path in the file". `clear` could mean "empty the slots" or "clear the history". It is hard to tell which layer does what.

The names should say what each operation does, so callers and tests read unambiguously. What the operations do, and the bytes they write, must not change.

Today `HistoryList::update` takes a file name and an equality function. It reads the stored slots and moves the path to the front, removing any entry that compares equal. The oldest path drops when all ten slots are taken. It then writes all ten keys in one rewrite and returns the slots as written. `HistoryList::clear` writes empty text to all ten keys. On the menu side, `HistoryCommands::update` disables the submenu, hides the separator and clear item, and converts the document's file name to code page 932. It then calls `HistoryList(historyFile).update(current, equalsIgnoringCase)`. `HistoryCommands::clear` calls `HistoryList::clear`. So the same two names appear one layer apart, meaning different things.

The confusion is compounded by the comparison helper. The local function in the commands file is called `equalsIgnoringCase`, the same name as the defaulted parameter of the list's method. That parameter defaults to `ShiftJisBytes::equalsIgnoringAsciiCase`. A reader cannot tell at a glance whether the caller passes its own Qt-based comparison or the default. I want every name to carry its own meaning.

On the list I rename `update` to `record`, because it records a path at the front of the history. I rename `clear` to `clearSlots`, since the header says the keys stay in the file and only their values are emptied. On the command side, `update` becomes `rebuildMenu` and `clear` becomes `clearHistory`. The helper becomes `samePathIgnoringCase`.

I considered renaming only the command layer, since the menu rebuild is the misleading one. But `update` on the list still says nothing about putting a path first. A bare `clear` on a class holding slots reads like it might remove the section. Renaming both sides once is cleaner than leaving one ambiguous half. Overloading or comments would not remove the clash at the call site.

No behaviour changes. `record("")` on a fresh file still writes the ten empty keys with CRLF endings. A rebuild that changes nothing still leaves the file's stamp alone. A path too long for a value is still never offered. A refused write still raises `IniWriteError` and leaves the old bytes. The callers must follow: the header declarations, the implementation, `HistoryCommands`, and `TMainFm::UpdateHistory`, which now calls `rebuildMenu`. Other uses of these names across the project probably exist and still need a look before the old names go away.

The tests should switch to `record` and `clearSlots` with every expected byte string and slot list untouched. That way they pin that the rename changed nothing observable. This covers:
- the first rebuild writing ten empty keys;
- B listed above A;
- the caller's comparison being used;
- clearing that keeps other sections;
- the all-or-nothing write under an injected `ENOSPC` fault, including the error message;
- case-preserving rewrites of existing keys;
- the too-long path;
- the unchanged stamp;
- each path reading back as recorded and moving to the front instead of being copied.